On light themes, disabled controls are drawn under a translucent black overlay. This turns the surface a muddy grey, and the disabled text on it becomes hard to read. A disabled control should still look inactive on a light theme while its label stays readable. Dark themes should keep their current look.

In paintControlSurfaceLayers, a disabled control always gets a rounded fill of black at 0.4 alpha, whatever the theme. On a dark theme that sinks the control into the ground, which is what we want. On a light theme it darkens a light surface to mid-grey, and the disabled text, which is itself a pale grey, loses contrast against it. The dimmed branch already has a different approach: it washes the control with surfaceBase at 0.58 alpha. That fades the control toward the ground without darkening it.

I'll branch on theme.dark. Dark themes keep the black overlay unchanged. Light themes get a surfaceBase wash at 0.5 alpha, so the control pales instead of greying and its text stays on a light surface. I could apply the wash on dark themes too, but a light-coloured wash there would lift the control rather than sink it. This fits with other light-theme legibility fixes going in alongside, such as the chip label colour and the lighter boxed-track wells. A test should check that a disabled control on a light theme comes out lighter than the black-overlay result, and that dark-theme output is unchanged.